The art tool can turn SVG artwork into pictures, cursors and icons, but not into the background pictures that the program lists from a folder beside itself. Those backgrounds still have to be drawn and converted by hand, and each one needs an 80 x 60 thumbnail (`.pbk`) that the file browser shows next to it. The art description should accept a `background NAME SOURCE.svg WIDTHxHEIGHT` line. The tool should then write the 8-bit bitmap and its thumbnail into a background folder given on the command line. The thumbnail should look exactly like the previews the program writes beside a model.

Today `ReadArtDescription` knows three keywords: picture, cursor and icon. Any other keyword fails with "unknown keyword". The parser also decides whether an item keeps its size in a single byte with `item.kind != ArtItem::Kind::picture`. That test quietly counts any new kind as a cursor, so a background would get the cursor size limits. I will add a `background` kind and change that test to name cursor and icon explicitly. A background line takes exactly four tokens. The width and height must each be at least 64, because the pane only tiles a background from 64 x 64 up. There is no transparency index, because a background is laid on the palette's white entry like any opaque picture.

The main bitmap can reuse `OnBackground` and `BitmapFileBytes` unchanged. The thumbnail is different. It has to match byte for byte what the program writes beside a model: 80 x 60, 8 bits a pixel, the palette as colour table, and zero in both resolution fields. At present `PutInfo` always writes 2835 pixels per metre. I will make that a parameter with 2835 as its default, so existing callers and their output stay as they are, and pass it through `BitmapFileBytes`. The preview can then request zero without a second copy of the header code.

To shrink the artwork I will average the source pixels each target pixel covers, not sample one of them. Point sampling would make an 80 x 60 thumbnail of a detailed pattern look noisy. Colour is weighted by opacity, so fully transparent pixels add nothing to the colour. Alpha is the plain average. A square that is half see-through therefore keeps its full colour at half alpha, and then goes onto white like the big picture. The area split uses whole source pixels, so three pixels shrinking to two become one pixel and then two. Exact rounding matters for the expected values: red and blue averaged give 0x80 in the red and blue channels.

In `make_art`, the background folder is a new optional fifth argument, so existing three-argument invocations keep working. The background branch writes both files into that folder and returns before any icon or cursor handling. I still need to check how the tool behaves when a description holds backgrounds but the fifth argument is missing: the path is then empty. The build rules that call `make_art` also probably need the extra folder passed.

For the edge cases, 63x64 and 64x63 must both fail. Trailing words such as "background 3" must fail. A picture and a background sharing a name must fail, which the existing name check probably covers because both end in `.bmp`. A width of 1025 must fail, which probably relies on an upper bound that pictures already share. A background line with leading blanks must be read like any other line.

The tests should pin down three things. First, parsing: the kind, `FileName()` as `sky.bmp`, `PreviewName()` as `sky.pbk`, and the size. Second, the fault list above. Third, the shrink arithmetic on a 4 x 2 image that mixes opaque and transparent pixels, and on the uneven 3-to-2 split. For the preview, a 160 x 120 image with a red upper half and a black lower half should give a 5878-byte file. Its offset should be 1078, its size 80 x 60 with 4800 image bytes, and both resolution fields zero. The first stored pixel should be black and the last red, which confirms the rows run bottom-up.